Reports can only go to the preview or through the print dialog, so quick slips such as stock movement receipts always need an extra dialog. Callers should be able to print straight to the system's default printer. They also need a way to know whether one exists, and tests must be able to control that answer.

Today the printing namespace has two outputs, Preview and Printer. `run` goes to a registered handler if there is one. Otherwise it sends Preview to the preview dialog and everything else to `print`, which opens the print dialog. A screen that wants to print a receipt with no questions has no path: it would get either a preview or a dialog. So I'm adding a third output, DefaultPrinter. In `run` I'll replace the ternary with a switch over the enum. That way a future output left out of the switch still falls into the dialog path after it. The new case builds a QPrinter from `QPrinterInfo::defaultPrinter()` in HighResolution, prepares it from the request, and paints. If there is no default printer it returns false.

Callers probably want to hide or disable a direct-print action when no printer is configured, so I'm exposing `hasDefaultPrinter()`. The answer depends on the machine, so tests need to force it. `setDefaultPrinterForTests` sets an override: 0 means none, a positive value means available, and -1 goes back to asking the system. Tests should pin down all three override states. They should also check that a DefaultPrinter request reaches the handler untouched when one is set.